A preset for the OP-XY is a folder of files, but our replacement code can only swap in one file at a time. If we write a preset file by file into the real folder, a failure or a Ctrl-C partway through leaves a half-written preset, or a mix of old and new files. On Windows we need to write the whole folder beside the target and then put it in the target's place. An interrupt at any point must leave either the earlier folder or the new one, with no stray temporary folder. The caller also needs the list of earlier files the new preset drops.

Today the Windows side handles one pending file at a time. `set_pending` records a single temporary name in `g_pending`. `on_interrupt` takes the `g_naming` SRW lock, deletes that name if `g_has_pending` is set, and ends the process without running the C runtime's exit work. `NamingStep` probably wraps that lock, so creating or renaming a temporary cannot interleave with the handler. A folder doesn't fit this: the handler would need to know the folder and every file created in it, and there is no way to move a whole folder into place with the single-file path.

I'll keep a second pending record beside the file one: `g_pending_folder`, `g_pending_names` and `g_has_pending_folder`. `remove_pending_folder` deletes each registered file and then the folder itself. On Windows the console handler runs on its own thread and waits on the lock, so I can use a `std::vector` of wide strings here. The POSIX side can't do that inside a signal handler and needs fixed buffers instead. In `write_folder_file` I register the name under `NamingStep` before `CreateFileW` with `CREATE_NEW`. That way the handler never sees a file it doesn't know about. I also add the name to `replacement.names` at that point. The writing itself reuses `write_replacement` through a temporary `FileReplacement`, then flushes and closes the handle. The temporary name comes from `temporary_name` with up to 100 attempts, just as for files, retrying on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.

Finishing is the hard part. Windows has no exchange of two names. I could write files straight into the target, but that brings back the half-written preset. Instead I move the earlier folder aside to the temporary name plus ".old" and then rename the new folder to the target. I do both moves inside one `NamingStep`, so Ctrl-C waits until both are done. If the second move fails, I move the earlier folder back, remove the new one, clear `removed` and return the error. Only after both moves succeed do I clear the pending record and delete the old tree with `remove_tree`, which recurses through subfolders via `names_in` and `is_folder`. A kill that can't be caught between the two moves can still leave the folder aside. The header says so plainly.

Edge cases need care. If the target exists but is a file, I abandon the new folder and return `kNotAFile`. If there is no earlier folder, I skip the first move and `remove_tree`. I compute `removed` before the moves by comparing the earlier folder's entries with `replacement.names`. File names that fail `is_usable_name` get `ERROR_INVALID_NAME`, and so does an unusable target component. `abandon_folder_replacement` does nothing once `temporary` is empty, so calling it after a finish is harmless.

Other things have to change with it. The header needs `FolderReplacement` and the four functions. `ByteSpan` need not move above them, though the new signature uses it. The POSIX file needs its own version, which should share `claim_temporary_name`. `std::find` needs `<algorithm>` in this file, so I should check the includes. If a write fails midway, I still need to check whether `SystemFile`'s destructor closes the handle.

Tests should pin down several things. A finished replacement leaves only the target with the new files. `removed` lists exactly the earlier files that are gone. A file target gives `kNotAFile` and leaves no temporary folder. Abandoning after some writes removes the folder entirely. An interrupt during the writes leaves the earlier folder intact and no TARGET.tmp folder behind.